When orvane-sim streams a device model, it only prints a summary: the rate and sample formats on each side and whether the tags came through. There is no way to listen to what Windows played and recorded, and the report does not say which format each pin opened with, how big the engine's buffer was or what the round-trip latency came to. Add a `--wav` option that saves the played and recorded audio as ordinary WAV files someone can open. Also report the per-pin format, the buffer and the render-to-capture latency for each stream, so a run can be understood without a debugger.

Today the tool picks the Windows-side format on its own. It reaches the adapter behind the device's functional device object, reads the stream format records, and builds candidates: two channels at most, 16-bit when the entry allows it, otherwise the entry's own bits. Then it drives the stream through a probe. None of that passes through the driver's wave miniport and pins the way the Windows audio engine does. So the tool cannot say which pin opened with which format, what buffer and notification count the engine settled on, or what latency a frame saw. It also never holds the rendered and captured samples in a form it could write to disk.

I would rather drive the stream through a host that acts like the audio engine, opening the real pins through the miniport, than extend the candidate logic. That host already has to hold the played and captured frames, so writing them as WAV becomes a small step on top. Its format, buffer and timing answers are then the driver's own answers, not a guess made by the tool. With that, `AdapterOf`, `FormatsOf`, `Candidates` and the constants behind them go away. The adapter tests that leaned on the probe miniport have to change too. They should check the real miniport and filter instead: whether the wave port changed tells them the subdevice was made anew.

For the CLI tests, `--help` must list `--wav`. The uac2-stereo case should pin the new `format:` line with render pin 0 as extensible PCM and capture pin 3, and a `buffer:` line of 17640 bytes, 4410 frames, 100.0 ms and 2 notifications. The latency value depends on timing, so the test checks only the `latency:   render to capture ` prefix.

A separate test runs `--seconds 1 --wav` into a subfolder that does not exist yet. The tool has to create it. The test expects a `wav:` line naming played.wav. Both files must start with RIFF and carry WAVE at offset 8. Each must be larger than half a second of 44.1 kHz stereo 16-bit audio, which leaves room for startup frames without accepting an empty file. The folder name includes the process id, and the test clears the folder before and after the run so parallel or repeated runs do not collide.